Activated skills that grant a buff do not work end to end. Applying the buff to a target only reports a seam, so the target never receives it. The skill also cannot take its resource name and profile from the buff's record. On/off notifications to the user interface are not recorded anywhere, so a headless build cannot check whether a skill reported itself active.

Right now the protected setter block in the Skill header lets subclasses set cooldown defaults and the primary and secondary flags. It has no way to set the resource name or the SkillReason, and nothing tracks UI activation. In SkillActivated, ApplyBuffOnTarget builds a SkillBuffTransfer and then only calls ReportSeam, and the target parameter goes unused. I am routing the transfer to target.ControllerAddSkillBuff. I am also adding LoadBuffSkillRecord, which loads the buff's table and calls SetResourceName with the buff path. It falls back to Skill::Load when buffSkillName is empty. The buff path is why the header needs protected SetResourceName.

For the UI, a real notification channel probably belongs elsewhere. So I keep only a bool, set by NotifyUIOnActivate and cleared by NotifyUIOnDeactivate, and expose it through a public IsUINotifiedActive so headless code and tests can query it. It starts false. Tests should pin down three things: the flag's default and how it toggles; that the resource name is the normalized buff path; and that the target, not the caster, receives the buff.